When a file is open for edit and the workspace is then synced to newer revisions of that same file, resolve already knows it must merge those revisions. Submit does not handle this case well yet. It should refuse the submit and name the file once, in the form "//depot/main/f - must resolve #2,#3", rather than in the form used for an integration from another file. It should also say that merges are still pending. After `resolve -am`, `submit -c` on the saved change should go through and store the merged content. This is a common everyday flow and needs to work.

The resolve tests build their pending merges by replaying a journal. Schedule writes a db.working row, a db.resolve row and db.integ rows for each entry. The db.working row always records action 4, which is integrate. So the fixture can only describe an integration. It cannot describe an edited file whose pending resolve comes from its own later revisions, which is the state a sync leaves behind while the file is open. I'm adding an action field to the scheduled struct. It defaults to 4, so every existing Schedule call writes exactly the same journal as before, and a test can set it to 1 to get an edit. Building a real sync-while-open scenario through commands would also work, but it would tie this test to sync's behaviour. The journal path already pins down the exact rows I want.

For submit, the source and target of the resolve record are the same depot file. Probably the refusal message today takes the integration shape and names the source path. For a self-resolve that repeats the file's own name, so the message should list only the revisions still to merge. The revisions are the range after startRev up to endRev. With a start of 1 and an end of 3, that is "#2,#3". The file must be reported once, and not once per resolve record or integ row. The closing error "Merges still pending -- use 'resolve' to merge files." should stay the same. The refusal must keep the change pending so it can be resubmitted by number. The test reads that number from the "Submitting change " line.

The new test submits three revisions of main/f. It schedules an edit at revision 3, with revisions 2 and 3 to merge and #1 as the base, then writes "x\nb\nc\n" as the local edit. It checks the refusal's exact wording, checks that the integration-style "must resolve //depot/main/f" does not appear, and checks the pending-merges error. It then runs `resolve -am` and expects the clean three-way result "x\nB\nc\nd\n" in the workspace. Last, it submits by change number and confirms that the depot head prints the merged text.

I still need to look at the submit code. Once the resolve is done, submit must accept an edit that carries a resolved self-merge. It must not demand anything else or record a spurious integration from the file into itself, because the final print check depends on that submit going through cleanly.